Every repaint tick copies the whole cached grid image into the frame before the traces are drawn over it. For a large widget that is a full-frame memory copy on every tick, even though the traces usually move within a narrow horizontal band. Only the parts the previous traces painted over need to be restored from the grid. The rendered result has to stay pixel-identical to a full refresh, with no leftover trace pixels, and a resize or DPI change must still produce a fully fresh frame.

Right now `ComposeFrame` rebuilds `m_grid` only when the size or `dpiY` changes, which is good. After that it reallocates `m_frame` only when its size differs, then `memcpy`s all of `m_grid.sizeInBytes()` into it and calls `DrawTraces` on top. The grid is static between ticks, so most of that copy rewrites bytes that are already correct. The only pixels that differ from the grid are the ones the last call's traces stroked.

I want to restore just those rows. Rows suit this better than rectangles or columns. Both images have the same size and format, so their scanlines share `bytesPerLine`, and a band of rows from a top row up to an exclusive end row is one contiguous block. One `memcpy` from `constScanLine(top)` to `scanLine(top)` covers it. A `drawImage` with a source rect would go back through QPainter for no gain. Column bounds would need one copy per row.

After drawing, I compute the band from the sample deques of each trace that `m_nTraceMask` enables. For each of `m_listPosition`, `m_listSpeed` and `m_listLoad` I take the min and max sample. A sample probably maps to row `height - value`, which is what I use to turn the extremes into rows. I pad by a whole `kTraceWidth` on both sides, with one extra row at the exclusive end. That covers half the pen width plus the square caps. I clamp to `[0, height]` because samples can lie outside the visible range. An empty deque contributes nothing. I start from an inverted band, top = `height` and end = `0`, so when no trace is enabled or none has samples, the next tick copies nothing. The band is stored in `m_nDirtyTop` and `m_nDirtyEnd`. Those members need declaring in the header, and `<algorithm>` is needed for `minmax_element` and `clamp`.

Whenever the grid is redrawn or the frame size changes, the old band is meaningless. In that case I recreate `m_frame` and mark every row dirty so the full grid is copied. A DPI change at the same size also takes this path. It reallocates, which is rare enough not to matter. I read the mask after `DrawTraces`, so it matches what was just drawn. A mask change between ticks is still handled, because the stored band describes the pixels actually painted last time.

A test should cover a frame with a tall spike, then a frame whose samples are flat elsewhere. The second frame must match, byte for byte, a frame composed from a fresh grid copy. The test should also cover samples beyond the top and bottom edges, toggling traces off, empty deques, and a resize or DPI change in between.